Input scripts and recordings can only carry key presses, so anything that needs the mouse cannot be scripted or replayed in headless runs. I want scripts to also carry mouse button presses and releases (left or right) and pointer motion, with positions in frame pixels. Malformed or out-of-frame lines should be refused with a clear message. Key-only consumers should keep working.

Today TInputEvent holds only a frame, a key string and a down flag. The parser reads each line as exactly "FRAME KEY down|up" and refuses anything else. A pointer event has no place to go. I am giving the event a kind (key, mouse button, mouse motion), plus X, Y and a left/right button. Key events stay the default, so existing consumers that build or read key events see the same fields. I am using one struct with a kind rather than a variant, because it keeps the parser and the recording format flat. The frame size, 640 by 480, goes in the header so the parser's range check and its error text agree on the bounds.

The parser has to split a line into words and dispatch on the second word, "mouse" or "motion". It needs to refuse wrong word counts and coordinates outside 0 to width-1 and 0 to height-1. That includes non-integers like "1e1" and values that overflow. The demo's event delivery must build SDL mouse events from the new kinds. The replay loop must skip anything that is not a key, since the game reads keys only. Tests should pin the parsed fields, the frame edges (639 and 479 accepted, 640 and 480 refused) and each error message, including the reported line number.